Every subcommand registration repeats the same setup: allocate a shared arguments object, register the command with a lambda that captures it and sometimes the CommandLine as well, then bind each option through the pointer. The check command is one of these. The copies drift apart, and slips such as capturing the wrong thing are easy to make. Registering a command and binding its options should take one short, uniform step that says only what is specific to that command.

Right now AddCheckCommand makes a std::make_shared<CheckArguments>() and hands line.AddCommand a lambda that captures both &line and the shared pointer, and that lambda calls RunCheck(line, *arguments). Every option binding then goes through arguments->, including the file operand, --audio, --recorded, --no-recorded, --reference, the settings and --json. The record, export and script commands use the same boilerplate. The only real differences between them are the arguments type and whether the run function wants the CommandLine.

I'm moving check to the CommandLine::AddCommandWith<CheckArguments> form that the other commands are adopting. It returns the CLI::App and a reference to an arguments object that the command line owns, and it takes RunCheck directly. That means the helper has to work out from RunCheck's signature whether to pass the CommandLine. RunCheck takes (const CommandLine&, const CheckArguments&) and RunRecord takes only the arguments, so both shapes have to be supported. I probably need to check that the helper handles both. The bindings become arguments.field. This only works if the object lives as long as the parsed command, so its storage has to be stable and must not move when more commands are registered. A reallocating container would leave the bound pointers dangling.

The options and their relations stay the same: recorded excludes noRecorded, recorded needs audio, and settings.AddTo is called on the command. The usage text stays the same too. If nothing else in this file still uses <memory>, that include can go. A test should parse check with --audio, --recorded and --json and confirm the values reach RunCheck. It should also confirm that --recorded together with --no-recorded, or --recorded without --audio, is still rejected.